Across the code, user-facing string resources are picked by bare numbers such as 294, 295, 380 or 1600, so a reader can't tell which message is meant without looking up the resource table. We want every such reference to name the text it loads, so the code reads clearly and wrong ids are easier to catch.

In this compiler file the four local constants kTextExceptionTarget, kTextJumpTarget, kTextModelKeys and kTextMenuKeys hold the raw ids 294, 295, 380 and 388. Refuse passes them to LoadStringResource and appends line.label(). The local names help a little, but the numbers still say nothing on their own, and the same ids may turn up elsewhere under different names. The rest of the project is being moved onto one shared named table, Text, with entries like Text::ExceptionTargetMissingInLine. So I keep the local constants, which leaves their call sites alone, and just set them from the shared names rather than dropping them.

The numeric values must stay exactly as they are. Otherwise Refuse loads a different message. I still need to check that each Text entry has the old id and that Text is visible here, probably through an include. A test should pin down that each refusal yields the same message text as before, followed by the line label.